The setting limits and refusal messages (server name length, port range, player limit) sit in the wizard page's own header. Now that console commands can change settings too, they need one shared home so every console and page enforces the same rules and messages.

This header defines SERVER_NAME_MAX_CHARS at 119, MAX_PLAYER_LIMIT at 128, MAX_PORT at 65535, and the PORT_RANGE_TEXT and SERVER_NAME_TEXT messages. These are page-local constants. The options page header keeps OPTION_NUMBER_TEXT and NIGHT_COLOR_TEXT the same way. With a command service now taking lines from every console, a command that sets the port or name would need these same bounds. Copying them would let the two drift apart, so I move them into settings/SettingRules.h and include that header here and in the options page header. DEFAULT_SERVER_NAME, MIN_PLAYERS_WHEN_EMPTY and PLAYERS_RANGE_TEXT stay put. The players message speaks of the field and of Next, so it is wizard wording.

The names and values must stay exactly as they are so existing uses still compile and behave the same. I still need to check that nothing else defines them twice. A test should pin down the shared values: 119 characters, ports 0 to 65535, at most 128 players. It should also check the message texts so the page and the commands agree.